Filling the event and task lists is slow when a calendar holds thousands of items, and refilling them after each sync or edit costs as much as the first fill. Every fill formats each date and time again, copies each summary more than once, and scans every event's lines for RDATE. The text, tool tips and order of every line must stay exactly as they are now, including lines with no date, all-day spans, lines crossing midnight, recurring marks and task due times. A list filled again must show what a freshly made list shows.

Today SortedLines builds a TLineKey for each item, copying the summary with ToQString. It sorts those keys and then builds each line in display order through EventItemLine or TaskItemLine. Building a line converts the summary a second time, and EventWhen assembles the time part from several intermediate QStrings. Each public EventLines or TaskLines call makes a new TLineFormat from the locale, so its date and time caches start empty on every refill. IsRecurring walks the lines of an event up to the first with an RDATE prefix before it calls FindProp. The caches themselves are keyed through DateOf and TimeOf, so even a hit takes the value apart into a QDate or QTime first.

The main cost is work repeated for every item on every fill. Building lines in sorted order also jumps around the items in memory. Building each line in load order next to its key, then moving the finished lines into sorted order, reads each item once, in sequence. The key can then hold a QStringView of the item's own summary instead of a copy. The same view feeds the line text, so the summary is converted at most once. This only holds if the item's summary can be viewed as UTF-16 and outlives the key; I need to confirm that in the item type. The line itself is joined into one preallocated QString from views. Its part count is bounded by the longest event line: two dates, two times, their separators, the series mark and the summary.

For the caches, I compute the day and the millisecond within the day straight from the TDateTime, rounding to the millisecond the way DecodeDate and DecodeTime do, and use that to look up the text. Negative values need floor division so days before the epoch do not merge with the day after. Values outside years 1 to 9999 are clamped by the decoders, so I give them no key and format them directly. Because TimeOf drops milliseconds, the time cache is keyed by second; keying by millisecond would only store duplicates. SameDay uses the same split, falling back to DateOf when either value is out of range. This decides whether an end date is shown, and it must agree with what Date prints.

To keep the caches across fills, I add EventLines and TaskLines overloads that take a TLineFormat, and a Locale accessor for the ordering. The main form can then hold one TLineFormat and pass it to each source's Lines function. It must replace that format when the default locale changes, or dates would stay in the old language. The QLocale overloads keep working by building a format and forwarding. IsRecurring should read a flag set while the event is parsed instead of scanning FLines. That flag has to exist and be kept correct when RDATE lines are added or removed, which still needs a look where events are parsed and edited.

On the list side, the box should skip setText and the width estimate when a line's text is unchanged. Checking whether a line has its own tool tip should not build a QVariant each time. Keeping the text and an own-tooltip flag beside the data, updated in setData, covers both.

Tests should pin down that line text and tool tips do not change. That means no-date events, single-day and multi-day all-day events, timed events with an end before, at or after the start, spans that cross midnight, dates before the epoch and out of range, the recurring mark, and tasks with and without a due time. Sorting must remain stable for equal keys. A refilled list box must show the same text, tool tips, boxes, strike-out and selection as a new one, without emitting Ticked.